The operator editor accepts a new operator with an empty password, so anyone who knows the login name can get in. It should refuse to save a new operator until a password is given, and put the cursor in the password box. When an existing operator is edited, empty password boxes should still mean "keep the stored password". The focus should also land sensibly. Each new add starts at the login name, even after the previous add left the cursor elsewhere. Editing an operator starts at the password, because the login name is locked. When the operator list reports a save error, the cursor should go to the offending field.

Right now CheckEntries only checks that the login name is filled in and that the two password boxes match. Two empty boxes match, so a new operator with no password gets through. SetUserId disables the login edit when it is given an id, but nothing moves the focus, so the cursor can sit on a disabled field or wherever it was left. ClearAll re-enables the login edit without setting the focus either. The same editor is reused for one command after another, so focus left on the rights list after one add carries over to the next.

To tell a new operator from an edit I use m_userId->isEnabled(), which SetUserId and ClearAll already control. That avoids adding a separate mode flag, and it keeps the rule that empty boxes on an edit keep the stored password. The new check comes after the login-name check and before the mismatch check, and it puts the focus on m_password1. I also mark m_userId as "LoginId" and m_password1 as "Password" with MarkColumn. That way the list form's FocusColumn calls after an EError can reach the field that failed. AddClick falls back to LoginId when the error names no field.

A test should drive two adds through the modal hook. On the first add it types a name only and accepts. It should record the focus on show as edtUserId1, then edtPassword1 after the refusal. On the second add the focus should be back on edtUserId1 even though the rights list took it. It should also confirm the message "密码不能为空." and that no 'qian' row reaches the operator table.